Pressing Connect without a link clears the form, so any values the user typed or loaded beforehand are lost. Connect should leave the form as it is, and only DisConnect should empty it. Values not yet written should survive the connect so the user can Write them.

Right now `ConnectFlow::connectPressed` sets `step.clearForm` to the opposite of `m_keepingValues`. That flag is true only when the values outlived a lost link and we are not connected. So a fresh connect from the start clears the form, and so does a connect after a link that never came up. What the user typed or loaded is thrown away. I'll take an `unwritten` argument, defaulting to false so other callers keep compiling. Values are then kept when they outlived a lost link or are unwritten, and only while not connected. `clearForm` gets set only on the connected branch, the DisConnect path.

`ConnectionControls` has to pass `m_tracker.hasUnwritten()`, and the header comment needs updating to say a connect leaves the form alone. Tests should pin these down: a plain connect gives `{.connect = true}` with no clear. The "link never up" case no longer clears either. A press with unwritten values followed by a read-on-connect made step should probably show the "not yet written" status instead of reading over the values.